The table sync object still carries a publish counter that was only ever there for tests and benchmarks. The sync worker bumps an atomic count, shared with the owning object, every time a publish reports that it wrote the table's own file, and `PublishCount()` is exposed on the public interface. Production code has no use for it. It couples the worker to its owner's state and clutters the class and its comments. Please drop the counter and its accessor so the sync object exposes only what the application needs, with publishing behaviour unchanged.

Right now `TableSync` holds a `std::atomic<int> FPublishes` and passes a reference to it into `SyncWorker`'s constructor. The worker keeps that reference and increments it in two places: the final publish when the window closes, and the timed publish in the retry path. Both increment only when `SyncCopies(*FTable, FDir).Publish()` returns true. `PublishCount()` loads the value. The header describes the counter as being for tests and benchmarks, and the timings struct comment says the same about shortening waits. Nothing in the application reads the count. It is a piece of instrumentation that has leaked into the real interface, and it ties a worker living on another thread to memory owned by its parent.

The fix is plain removal. Both publish sites keep calling `Publish()` and just ignore its boolean result. The surrounding try/catch, the `FPending`/`FFailures`/`FLastFailure` resets, and the failure message on close all stay as they are. So the outcome of a publish and the error reporting do not change. I considered keeping the count behind a test-only hook. But a benchmark that wants to know whether the file was written can probably observe the synced folder directly, so carrying the atomic is not worth it.

Other things go with it. The constructor loses its `publishes` parameter and the `FPublishes` member. `TableSync`'s construction of the worker drops the argument. The header loses `<atomic>`, the member, and the `PublishCount` declaration, and the timings comment no longer mentions tests and benchmarks. I'm also rewording the class comment on `SyncWorker`. It says the worker is created on the sync thread, but it is actually constructed on the caller's thread and then moved with `moveToThread`, with the folder watch made there. Any tests or benchmarks that call `PublishCount()` still need a look. They will stop compiling and have to check the folder's contents instead.

A test should still pin down that a burst of edits leads to a publish into the synced folder after the quiet period. It should also check that `Finish()` returns an empty string after a clean publish, and a message when the final publish throws. Those checks should look at the folder's contents, not a counter.